The "Where am I?" feature works out its own distance and bearing from the aircraft to nearby airports and radio aids. It uses a flat-earth approximation that lives only in this file. Other parts of the program, probably ATC, need the same distance-and-bearing figures. Each place should get its answer from one shared calculation, so the numbers shown to the pilot agree everywhere and the math is kept up in a single place.

Right now `distance_bearing` is a static helper in the "Where am I?" section. It always measures from `flt.lat`/`flt.lon`. It takes the longitude difference the short way round with `std::remainder(..., 360)`, scales east by the cosine of the aircraft's latitude, and returns nautical miles plus a true bearing wrapped into 0–360 by `fltwrap`. Because it reads the aircraft globals directly, nothing else can reuse it. The ATC module probably has, or needs, an equivalent routine. Two copies of this math can drift apart, for example in date-line handling or bearing wrapping. Then the nearest-airport readout and ATC could disagree.

I'll include `atc/atc.h` and have `nearest` call `nm_and_bearing`, passing the aircraft position as explicit origin arguments. Then I'll drop the local helper. I prefer this to exporting the local helper, because it already hardcodes the origin. I still need to check that `nm_and_bearing` in the ATC code keeps the same conventions: nautical miles, true bearing in [0,360), the short way across the date line, and the cosine taken at the origin latitude. A regression test should pin the nearest airport and navaid, plus their distance and bearing, for a point straddling the 180° meridian and for a simple due-north and due-east case.